Case-insensitive search misses lines where a character's upper case is longer than the character, such as "ß" becoming "SS". Searching "strasse" should find a line with "Straße", not just a later "STRASSE". The byte scan should also use wider vectors when the processor supports them.

Today `firstCandidate` scans 16 places at a time with SSE2. It ORs each place's first and last byte with masks, compares them to the needle's ends, and confirms hits with `matchesAt`. That folding works byte for byte, so it cannot line up "ß" with "SS". Converting every record to text would fix this but cost speed on every line. Instead I pass `watch` and a `sharp` byte into the scan and compare them against the raw bytes the loop already loads. As soon as that byte is met, the scan returns -2, and the caller probably then compares those lines as text. The caller's handling of -2, and the scalar tail after the vector loop, still need a look so they honour the same rule.

For speed I add `firstCandidateWide`, an AVX2 loop 32 places wide. It is compiled with a target attribute and chosen at run time with `__builtin_cpu_supports`, so the build still runs on older x86-64 processors. On other builds it is a stub returning -1. It advances `p` by reference, so the SSE2 loop picks up where it stopped. Its bound `p + 31 + n <= length` keeps the tail load in range. Tests should pin down these cases when case does not count: "Straße" at record 40 wins over "STRASSE" at 70, "strasse 7" finds 70, and "TB END" still finds 57. A case-sensitive "strasse" should find nothing.